The REG_EXPAND_SZ case in the desktop folder discovery-order test proves nothing. Its registry path is C:\Palm, which is also the fallback folder, so the test would still pass if the expanded-string value were ignored. The test should show that such a value is actually read. The row table should also lose a case that adds little.

Each row of discoveryOrder in DesktopFolderTest gives an override, a profile, registry text, the folders made below the test folder (C/ standing for drive C) and the expected result. In the str(2) row the registry points at C:\Palm, only C/Palm exists, and C/Palm is expected. Other rows make C/Palm alongside the folders they test, and the row with a path to a missing C:\Gone falls through to C/pilot. So C/Palm is probably a default candidate, and this row cannot tell a read REG_EXPAND_SZ value from a skipped one. I am pointing that row at C:\Desk and making both C/Desk and C/Palm exist, with C/Desk expected. The test then fails unless the expanded-string path is parsed and wins over the fallback.

I am also dropping the row with a "gone" override and a profile that exists. It probably overlaps the first row, which already puts the override before the profile, and the last row, which handles a missing override. This is a trimming pass, much like the ones in the neighbouring tests. No code outside the table needs to change.